For inputs with two columns, finding the front sorts all the kept rows with the general radix sort, and every caller must supply a list of rows. Make two-column inputs faster by sorting in cache-sized pieces where x0 allows, keeping the results exactly as they are now.

Today front_of_pairs is a private helper inside the without-NaN file. It sorts the listed rows by (x0, x1, row) with lexicographic and keeps each row whose x1 is below every x1 before it. It always needs an explicit rows array, even when the pivot covers few rows and every row is kept. I plan to move it into its own source file, which will place rows in buckets by a key that grows with x0 and sort each bucket in cache, and fall back to the radix sort when x0 crowds the buckets. Because it then lives in another translation unit, this internal header needs the template declaration. It should keep the existing contract (ascending rows, at most kPackedLimit, no NaN in either column) and add one more: rows may be null to mean all n = m rows. With that, front_without_nan can call it directly when keep_all holds, d is 2 and m is within kPackedLimit.

The template still has to be instantiated for every Row type that with_row_type produces, probably by explicit instantiation in the new file. The run-settling loop moves out of sort_items into settle_runs so the buckets can reuse it. A test should compare the result with the reference sweep at sizes where the bucket count changes. It should cover the null-rows path and the listed-rows path, x0 on a grid, signed zeros, infinities, skewed x0, and the shapes that fall back to the radix sort: an outlier, values spread past the largest double, and subnormals.